Some drawing targets cannot take 4-bit palettised pictures, so a 4-bit DIB cannot be drawn to them today. We need a way to hand such a target an equivalent 8-bit picture that keeps the original palette and pixel indices, so 16-colour bitmaps still show correctly. Pictures of other depths should pass through untouched.

At present `dib_pixels` hands back a `DibPixels` view over a live bitmap at whatever depth it has. A 4-bit bitmap packs two palette indices per byte, high nibble first, and a target that only understands 8-bit rows has no use for it. I'll add a helper that returns a copy of the descriptor with `bitsPerPixel` set to 8, `stride` recomputed through `dib_stride`, and `bits` pointing into a caller-owned vector. The palette and dimensions stay the same. Making the caller supply that storage means I don't have to pick an owner for the widened rows. Any depth other than 4, or null bits, comes back as it was. Row order is also unchanged, since rows stay in memory order.

The test should use an odd width of 3 so the last byte's low nibble is padding that must be ignored. It should check that high and low nibbles land on even and odd x in the right order, that the palette pointer is still equal to the original, and that top-down versus bottom-up placement is kept, which I read by indexing from `height - 1`.